The snapshot pictures, written when URNALIA_SNAPSHOT_DIR is set, cover too little. They show no alert whose title is longer than the box would normally need, and the entry-field dialog has no negative numbers in it. Title bars of boxes and the placing of a minus sign in fields are being reworked. A person checking by eye needs a picture of each: an alert with a long title, and fields holding negative values under both a plain and an @ZE template. That lets them confirm the whole title shows and the sign sits right before the digits.

Today the first snapshot test opens the about box, a message box with a list, a drill-down box and the busy box in turn. For each one it queues an onNextModal handler that grabs the window to a PNG and, except for the busy box, presses the button that closes it. The second test builds a TDialog titled " Casilla", 300 by 130. It holds three labelled tGetFer rows: Casilla as "9999", Tipo as "!9" and Votos as "@ZE 9999,999.99". Each row is a TSay beside its field, and the rows are stepped down from top = 6. Neither test reaches the cases now being changed elsewhere. A box's title bar should show a long title whole, widening the box if it has to. A negative number's sign should stand just before its first digit.

For the title, I add one more modal step between the retry box and the busy box. It is a MsgAlert whose title is the same long " Error al bloquear el registro 1234 de la tabla de votos de la sección 0567" used in the title-bar tests. Its handler grabs alert-long-title.png and presses "&Aceptar", the same way the other boxes close. One alert is enough for a picture. The other box kinds are probably covered by the automated title-bar checks, so I don't picture each of them.

For the sign, I don't build a separate dialog. I extend the existing row list with Saldo at -123456.78 under "9,999,999.99" and Ajuste at -123.45 under "@ZE 9999,999.99". By the new mask rows these should read " -123,456.78" and "    -123,45". Together they show the plain comma-grouped layout and the European decimal comma. Two more rows need room, so the height goes from 130 to 190. The loop's exact step per row still needs a look to be sure both fit and nothing is clipped. The second field stays focused with its partial typing, so that part of the picture does not change. I also correct the header comment to mention the long-title alert and the two negative fields.

There is nothing to assert beyond grab succeeding, because these tests only write pictures and are skipped without the directory. The exact text, the title width and the sign positions are pinned down by the message-box, mask and entry-field tests. I leave out the stars overflow case, because a picture of asterisks tells the eye little.